The sample manager dialog still reaches the document-layer names through the flat `qova` namespace. That covers the sample attribute count, the sample manager cache and the attribute accessor. The document code now lives in `qova::document`, and the manager-specific cache lives in `qova::document::samplemanager`, so these references no longer match where the declarations are. The dialog code should name them at their proper namespaces so that it builds against the reorganised document layer. Its behaviour when showing headers and refreshing attributes must stay exactly the same.

This file pulls `kSampleAttributeCount` and `SampleManagerCache` into scope with using-declarations from `qova`. It also calls `qova::AttributeOf` in three places: `ShowHeader` fills the attribute combo boxes, `OnRefresh` writes typed values into the stored header, and after saving it copies the stored attributes back into the cached header. Those names have probably moved into `qova::document`, and the cache has moved further into `qova::document::samplemanager`. The old spellings would then fail to resolve.

The fix is purely about naming. I point the two using-declarations at `qova::document::kSampleAttributeCount` and `qova::document::samplemanager::SampleManagerCache`, and I qualify each `AttributeOf` call with `qova::document`. I could instead add a using-directive for the whole `qova::document` namespace, as the test file does. In a dialog source file I prefer explicit declarations, so that unrelated document names cannot clash with MFC or local helpers. A short alias like the one the dialog's other source file uses for `samplemanager` is unnecessary here because the cache is named only once. The logic stays unchanged: the empty-box rule that keeps an old attribute, the `FindStringExact` check before inserting into `AttributeValues`, and the loop bounds over the attribute count.

The header's member arrays and method signatures, the dialog's other translation unit, the batch select dialog and the tests all need the same requalification, including `SampleFilter`, `ApplicationData`, `UnreadableFiles` and the choice constants. A build is the main check. The existing attribute filter test still pins down that `AttributeOf` maps each index to the right field.